Profiles written by other programs are misread. Ziru writes its profile files in Windows-1252, but other tools and editors often save them as UTF-8, sometimes with a leading byte-order mark. Today such a file loads with "Jürgen Müller" shown as "JÃ¼rgen MÃ¼ller". The mark at the start ends up in the first field rather than being ignored. Loading should recognise UTF-8 text and a leading mark and read the names correctly. Files in Ziru's own Windows-1252 form must keep reading exactly as before. A profile read and saved again should still read back the same.

The reader takes a profile's fields one at a time. `naechstesFeld` cuts out each field's bytes, and `lesbar` checks them against Windows-1252: no control characters, and none of the five bytes the code page leaves unused. `Text` then turns each byte into one character through `Windows1252_Zeichen`. The encoding is fixed before any field has been seen. A UTF-8 "ü" (C3 BC) therefore passes as two valid Windows-1252 characters and comes out as "Ã¼". A byte-order mark also consists of three defined Windows-1252 bytes. It sits before the first field's opening quote, so `naechstesFeld` does not see a quote and reads the mark as part of an unquoted first field.

The encoding cannot be chosen one field at a time, because the choice depends on several fields, and each field used to be decoded as soon as it was cut out. So I restructure the reader. `naechstesFeld` becomes a pass that only collects byte views: the fields in `m_felder`, and whatever follows a closing quote on its line in `m_reste`. It keeps the existing checks on quoting, on the field-length limit `Namenslaenge_max`, and on the line-length limit `Profilzeile_max`. Once all `Profilfeldzahl` fields are present, `felder()` decides the encoding and decodes everything with it. The rest after a closing quote is validated with the same decoder, so it is not left unchecked. The constructor skips a leading mark and sets `m_zeilenanfang` along with `m_i`, so the line-length count does not include the mark.

To decide the encoding I look only at name, initials, day and year (fields 0, 1, 2 and 4), the texts a save writes back unchanged. Judging those keeps the promise that a profile that is read and saved again reads back the same. Each field is checked on its own with a stateless `QStringDecoder`, so a multibyte sequence cannot run across a separator into the next field. UTF-8 is chosen only when all four fields are valid UTF-8 and at least one has a byte at 0x80 or above. Pure ASCII stays on the Windows-1252 path, and a single stray high byte forces Windows-1252. The test case with "J\xC3\xBCrgen M\xFCller" expects "JÃ¼rgen Müller". An ASCII file with a mark in front also reads as before.

On the UTF-8 path, `Utf8_Text` composes the text to NFC, as typed text is. After composition it checks the length against `Namenslaenge_max` again, now in characters. It also refuses control characters through `steuerzeichen`, which I assume already covers C1 codes such as U+0085. The Windows-1252 path keeps the old rules, now moved into `Windows1252_Text`, which returns nothing on a bad byte. A character outside Windows-1252, such as "Ł", now reads fine, and saving it is refused later.

There is one trade-off I accept. A Windows-1252 name whose bytes happen to form valid UTF-8, such as a name really typed as "Ã¼", now reads back as "ü". The fuzz harness has to allow for this. Its round-trip check in `Datei_lesen` and its name check in `Namen_speichern` need a helper that predicts when the written bytes would be read as UTF-8, and that skips the exact comparison in that case. The comment at the head of that harness should name the exception. The header comment on `Profilfelder_lesen` should mention the mark and the UTF-8 rule.

The loading tests should cover these cases:
- "Jürgen Müller" in Windows-1252 and in UTF-8, each with and without a mark, both giving the same profile.
- A mark in front of pure ASCII.
- A UTF-8 "Łukasz" that loads.
- The mixed line that falls back to Windows-1252.
- UTF-8 holding U+0085, which must be refused and leave the loaded profile unchanged.